Tidy the test code across the suite. Small one-use locals and roundabout comparisons make the test bodies longer than they need to be. Each affected test should read more directly and still check exactly what it checks today. In the history-target parsing test, the temporary flag for file-based targets should go.

In the history-target parsing test, the data-driven check builds a QStringList from the parsed target and compares it with the "parsed" column. Before that it stores a one-use local `file`, which is true when `t.kind == HistoryTarget::Kind::Sqlite`, and uses it only to pick `t.path` or `t.database` for the sixth entry. I want to fold that condition into the list itself. The checked list stays the same (driver, user, password, host, port, path or database, options joined by spaces), and so does the check that `display()` hides the password.

I'm making the same kind of tidy-up in the sibling tests. Temporaries used once get inlined, and the setUp column becomes a QStringList rather than a " | "-joined string. One spot needs care in the other test, where inlining the rows drops the check that the two row ids differ. That is a real loss of coverage, and I should look at it again before I accept it. Here, the existing data rows should pass unchanged, including the SQLite rows that depend on `t.path`.